When desktop notifications and group alerts are both turned on, every problem that comes in still raises its own desktop notification. A burst of failures therefore floods the desktop with separate popups, even though the user asked for alerts to be grouped. Notifications should be grouped the same way when group alerts are on. Separately, an empty systems grid should show a hint instead of a blank area.

Right now raiseAlert calls m_notifier->notify for each problem whenever m_desktop.Notify is set, and it marks the notification as urgent when the status is TargetStatus::Down. It does this whatever m_desktop.GroupAlerts says, and then handles the group alert window on its own path. The grouping setting only reaches the window and never the desktop notifier, which is why a batch of problems turns into a pile of popups. I don't want to put batching logic inside MainWindow or DesktopNotifier. Instead I'll add a GroupNotification object that wraps the notifier and the monitor, and raiseAlert will pass the problem to it when both flags are set. When only Notify is set, the existing per-problem call stays exactly as it is.

I'll build the object at the end of buildDesktop, after m_notifier has been settled, whether that is an injected notifier or m_ownNotifier. That way it always holds a valid reference. It is owned by a unique_ptr member in the header and forward-declared there. The member has to be declared after m_ownNotifier so that it is destroyed before the notifier it points to. Since raiseAlert dereferences m_groupNotification, buildDesktop has to run before any alert arrives, and I still need to check that. In the same pass I'm attaching an EmptyGridHint to m_gridsys using emptyGridHintText(). A test should check three things. With both flags on, several problems go through the group path and the notifier does not get one call per problem. With only Notify on, each problem still produces a notification and Down is still urgent. With Notify off, no notification is sent at all.